The rsyslog peer test where the receiver is away while lines arrive at 100 a second, with Corvane restarted in the middle, always keeps the receiver away for exactly ten seconds. That is fine for routine runs. It is too short to soak-test the queue by hand. It should be possible to run it for longer from the environment, with ten seconds still the default.

Today receiverAwayWithARestart stops the receiver and waits for the forwarder to report Interrupted. It then starts the router at 10 and calls runFor(5000). Next it rebuilds the Forwarder on the same queue path and calls runFor(5000) again before bringing up a new PeerReceiver. The ten-second outage is two literal halves, so a longer run means editing the test. I want an environment variable, CORVANE_PEERS_AWAY_SECONDS, read with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so any value that is not positive falls back to 10'000 ms, and the normal run stays the same. I read the variable before the rsyslog availability check; that costs nothing.

I split the total as awayMsecs / 2 before the restart and awayMsecs - awayMsecs / 2 after it, so an odd millisecond count still adds up exactly. In practice seconds times 1000 is always even, but the form keeps it honest. A very large value could overflow the multiplication. It's a by-hand knob, so I won't guard it. The comment above the test should name the variable so people can find it. QTRY timeouts later in the test may need a look for long runs with many more lines to drain.